While the guided tour is showing, the page underneath still responds to the keyboard. Tab and Shift+Tab can move focus out of the tour card onto page widgets. Space can press the highlighted target through the hole. A screen can move focus onto the page, and the page's own shortcuts (F5, for example) still fire. Separately, every frame of the ring and arrow pulse repaints the whole host, and with it the page and the target beneath.

Wanted: while the tour shows, the keyboard stays inside the card and the page's shortcuts wait. The pulse should repaint only the area it draws, so page widgets are not painted over and over.

Today the host's `_cuadro` timer calls `update()` on the whole host every tick. The host is a child that covers the page and is painted translucent: it dims everything with `kOscuridad` and leaves a rounded hole. Because it is translucent, every host repaint forces Qt to repaint whatever lies beneath it, including the target in the hole. Keyboard handling is missing altogether. `Tarjeta` relies on the default focus chain, so Tab walks out into the page. Nothing watches `focusChanged`, and nothing stops `QEvent::Shortcut` from reaching page-owned shortcuts.

For the repaint cost, I'll split the pulse onto its own opaque child, `CapaPulso`. It covers only the band the ring and arrow can reach over a whole pulse. I get that band from `g::anillo(h, 1)` plus the arrow's control points sampled at a few values of t, padded by a few pixels, and clipped to the host rect. The layer is masked to exclude the hole and the card's geometry, so the live target still shows through and the card sits above it. Since the layer is opaque (`WA_OpaquePaintEvent`), it cannot rely on what is underneath. Instead it paints a snapshot of the page, taken by rendering the page background and then each visible non-window child except the host. It then calls `pintarPulso`, which dims that snapshot exactly as the host does before drawing the ring and arrow.

I considered keeping the single widget and calling `update()` on just the ring's rect. That still dirties the page under a translucent overlay, so it would not help. The snapshot does go stale, so I retake it whenever the card is placed (`_colocar`) and when the theme changes. The tick only updates the layer when animations are enabled and the layer is visible. When there is no hole the layer hides; when the band is empty it hides too, and the host's `paintEvent` falls back to drawing the pulse itself. That is why I'm factoring the ring and arrow drawing into `pintarPulso(p, t)`. It needs access to `_pulso()`, so the header has to declare the layer as a friend or otherwise expose it, and it needs a `_capa` member.

For the keyboard, I'll override `focusNextPrevChild` in `Tarjeta` so it cycles only through its own visible, enabled, tab-focusable children, wrapping in both directions. Once Tab can no longer leave the card, Space cannot reach the target either. Focus that lands on the page some other way, such as a screen calling `setFocus`, is returned to `_primario`. I'll defer that with a zero-length single shot so Qt has finished moving focus before I move it back, and re-check that `_pasos` is still set.

For shortcuts, I'll install an application-wide event filter and swallow `QEvent::Shortcut` when the owner lies inside the page but not inside the host. For a `QShortcut` the owner is its parent widget; for a `QAction` it is any associated widget. Installing and removing the filter and the `focusChanged` connection happens in a `_vigilar(bool)` helper. It is turned on when the tour starts, turned off when the steps are cleared, and turned off in the destructor so a dead host never stays in the app's filter list. The existing `eventFilter` that raises the host on `ChildAdded` stays.

Tests should count paint events on page children a and b over about a second of pulsing and expect at most one each, while the `pulsoTutorial` layer repaints several times. A second test should Tab and Shift+Tab repeatedly, pressing Space each time, and check that focus stays in the card and that b's click count stays zero. It should also set focus on b and wait for it to return to the card, then press a page-level F5 shortcut and check that it does not fire.